When a sweep runs the same vehicle, conditions and aggregate several times with different command-line values (for example LC or UIK), the CSV rows cannot be told apart. The key columns should record which data and settings were overridden for each computation.

Today `key` builds the row key from the computation number, the vehicle file, the vehicle name, the conditions text, the aggregate, LC in km and the run number. Any other value set from the command line never reaches the output, so two sweep points can produce rows that differ only in `computation`. That number is an index, not a description. The `Planned` struct already holds the overrides as name/value pairs in `data` and `settings`. I'll join them as `name=value` with semicolons, data first and settings after, and pass the result through `csv_text` so that quoting stays consistent.

If nothing was set, the column is just empty. LC still shows up here, for example `LC=1000000`, even though it also has its own column. That repeat is fine because the column reflects what was set, not what was derived. `kKeyHeader` gets `settings` before `run`. The long-trip test's expected header and row have to change to match, and the test should pin down both the header and the `LC=1000000` value. Any other consumers of these columns still need a look.